Loading a saved card state reads each file whole into a string and then parses it into a JSON tree before converting it. A long main or integrity log can be megabytes, so it sits in memory several times over. Each state file's reader should instead be able to consume the file's text as it is read.

Right now `read_parts` calls `folder.read`, which copies the whole file into a string. It then falls back to `when_missing` if the file is absent and hands `json::parse` of that text to each part's `from_json`. For the logs this means the string, the parsed tree and the records all exist at once. I'm changing the `Part` hook to `from_text`, which takes a `TextSource`. The folder gains `open`, which returns an fd-backed source, or none when the file is missing. A missing file with `when_missing` becomes `text_source(parts[i].when_missing)`, and a missing file without one still returns false.

Small files like device, users, ibutton and read positions can just call `whole_text` and parse as before. The log readers are the ones meant to stream. Their old `records_from` path goes away, and their streaming versions still need checking. Open and read failures still throw, and the existing catch turns them into false. The state-file fuzz target needs updating to pass text sources and to re-read `written.dump(2)`. It should still confirm that a file round-trips through write and read unchanged, including for logs with many records.